The fuzz driver can run targets for ply, json_geometry, scene, obj, node, gltf, threemf and palette, but it has no way to fuzz image input. Add an "image" target, selectable by that name like the others, so the image loading code gets fuzz coverage too.

The driver keeps a static table, kTargets, that maps a name string to a fuzz entry point in hueslice::fuzz. Probably it uses that table to choose the target to run on the files that filesIn gathers from a directory. The declarations header is getting a new fuzzImage(const std::uint8_t*, std::size_t) entry with the same signature as the other entry points, placed between fuzzThreeMf and fuzzPalette. Until the table has a matching row, "image" cannot be chosen by name. So the fix is one more {"image", hueslice::fuzz::fuzzImage} entry. I put it after threemf and before palette so it follows the header order. Palette then moves onto its own line, since the table lays entries out two per line.

Other parts still need a look. The definition of fuzzImage has to exist and be linked into the driver build. I should also check whether any name list or usage text is kept apart from the table and needs the new name. If there is a seed corpus directory for each target, it probably needs one for images as well. A test should check that "image" resolves to fuzzImage, and that the lookup for the existing names, palette in particular, still works now that its position in the table has moved.